The alternates report section does not build when the project's sources are compiled together in one translation unit. Its file-local helpers and layout constants (the left margin, row height, amount column edge, and the plain and right-aligned text drawers) have short generic names. Other report and window files probably use the same names in their own anonymous namespaces, so the combined build sees conflicting definitions. The section's names need to stop colliding, and the alternates page must still print exactly as it does now: same title, base bid line, column headings, rows and contract total.

This file lays out the Alternates section of a printed report. An anonymous namespace holds the layout constants in twips: a left margin of 700, a row height of 260, and column edges for status, effect, counted and the right-aligned amount at 10700. It also holds two drawing helpers. Text sets the font size and boldness, draws at a point, then resets bold. RightText does the same but aligns the string to a right edge. FittedName shortens a long name with an ellipsis so it fits before the status column, and Cells draws one row across the five columns. AlternatesSection builds a list of flow pieces for the heading, the column headings with a rule under them, one piece per row, and the contract total with its rule.

Anonymous namespaces keep these names out of the linker's view, but they do nothing when several .cpp files are pasted into one unit. Then every file's unnamed namespace merges into one, and two files that each define Left, RowH, Text or RightText clash. Text and RightText have the same signatures as their likely twins elsewhere, so the result is a redefinition error, not an overload. Judging by the other renames going in at the same time, such as a window title, several refusal helpers, a button maker and a SQL error formatter, this is probably the cause in every case.

I could wrap each file's helpers in a named namespace of their own. That would touch every call site anyway and add nesting that nothing else in these files uses. Other files in this effort rename the clashing symbols in place, or move a shared constant like the metres-per-foot factor into a common units namespace. Here the values are specific to this layout, so sharing them makes no sense. I prefix the colliding names with Alt: AltLeft, AltRowH, AltAmountRight, AltText and AltRightText. StatusX, EffectX and CountedX keep their names, since they are probably only defined here. Cells and FittedName also stay. A test elsewhere gets its own Cells helper renamed so that it does not collide with this one. I still need to confirm that none of the names I keep appears in another file's anonymous namespace.

The renaming has to be complete inside the file. FittedName uses the left margin to work out how much room a name has. Cells uses both text helpers and the amount edge. Every flow piece in AlternatesSection uses the row height for its own height, and all but the per-row pieces also use it for offsets inside their lambdas. The lambdas refer to the constexpr constants without capturing them, which works with the new names too. The default argument for bold carries over unchanged. No values change, so the layout stays exactly the same.

There is not much risk of a behaviour change. The main danger is a call left pointing at an old name. In a normal build it would no longer compile. In a combined build it could quietly bind to another file's Text or Left, which may have different values or behaviour. That is why I want every use in this file moved to the new names.

For tests, the useful check is a build with the combined-sources option turned on, since that is what fails. Next to that, a rendering test of AlternatesSection with a base bid, a couple of rows (one with a name long enough to be cut) and a contract total should give the same drawing calls and positions as before.